With a menu or other popup open, pressing a plain letter key can fire a view's single-letter shortcut instead of reaching the menu. The view keeps keyboard focus behind the open menu, so its shortcuts still match. Access keys, arrows, Enter and Escape pressed without Ctrl, Alt or Meta should go to the open popup, and chorded shortcuts should keep working.

Today the CommandModel constructor only stores the window reference and does nothing about key routing. Qt offers a key to shortcuts, through a ShortcutOverride event, before an open popup handles it. A view's single-letter shortcut is still in scope while the view has focus behind the menu, so an access key or similar can trigger that command instead of the menu item. Changing each shortcut's context, or disabling actions while menus are open, would need handling at every menu and popup and would still miss ones created elsewhere. So I'll install a single application-wide event filter. It claims ShortcutOverride whenever QApplication::activePopupWidget() is non-null and the key carries none of Control, Alt or Meta. Accepting the event and returning true stops the shortcut, and Qt then delivers the key as an ordinary key press to the popup grabbing the keyboard.

Shift counts as unchorded on purpose. Since there may be more than one CommandModel, installation has to be idempotent: I keep a static QPointer and parent the filter to qApp. If no QApplication exists, nothing is installed. A test should open a menu with a view focused and check three things. A plain letter matching a view shortcut should not fire the shortcut. Ctrl-chorded shortcuts should still fire. Shortcuts should behave normally once no popup is open.